When I start typing a label on an arrow that has no text, it appears wherever an old label position left it, which can be near an end. A new label should begin at its natural place: the middle of the arrow, or the middle leg of an elbow arrow.

Today `arrow_label_box` returns nullopt for an empty label. Otherwise it clamps `props.labelPosition` into the range that keeps the box off the heads and places the label there. An empty label still keeps whatever `labelPosition` it last had, so editing restarts at that stale spot. I want `ArrowShapeUtil` to override `on_edit_start`. When the label text is empty, it resets `labelPosition` to the default: 0.5, or on an elbow route with a middle-leg handle, the fraction nearest that handle. It should probably also be clamped into the allowed label range, since ends that are bound now limit the range too.

I am using the edit-start hook rather than `on_before_update` because the latter runs on every change. It would undo a label the user has dragged. The helpers for the default position and the range belong beside `arrow_label_box`, so that layout and edit share one computation. A non-empty label must be left untouched. An elbow route without a handle falls back to 0.5. Tests should cover these cases: an empty label at 0.1 resets to the middle, an elbow arrow resets to its handle's fraction, and a label with text keeps its position.